When a barcode runs past the label edge, the warning names the barcode value. If that value itself contains "%" followed by digits, such as "50%2", the quoted value comes out garbled with the measurements inserted into it. The warning should quote the value exactly as entered.

In overrunText the message is built with three chained QString::arg calls. The value goes in first, and each later call scans the whole string, value included, for the lowest-numbered placeholder left. So a value holding "%2" or "%3" gets the symbol length or the overrun distance put into it. Placeholders in the template can also end up matched in the wrong order. The cause is that every substitution runs over text that an earlier substitution inserted.

I could escape "%" in the value first, but that is fragile. The multi-argument QString::arg overload is cleaner because it fills all placeholders in one pass and never rescans what it inserts. That overload takes only strings, so I format the two distances with QString::number(…, 'f', 1), which probably prints the same one-decimal text as before. I'll add a comment saying why the one pass matters. A test should use a value containing "%2" or "%3" that overruns the label, then check that stderr shows the value verbatim and that both millimetre figures are still correct.